The `drive_of` helper is wrapped differently from how the project's formatter now lays out code, which mixes the two styles, especially as neighbouring code is written to the wider layout. It should be reformatted to match, without changing its behaviour.

`drive_of` decides whether a folder string begins with a drive letter. The string must be at least two characters, with `:` second and an ASCII letter first, in `A`–`Z` or `a`–`z`. If so it returns the first two characters, and otherwise an empty string. The logic is fine. Only the wrapping differs: the condition is aligned under `lettered =`, and the upper-case and lower-case range tests are split across two lines. That is a narrower layout than the formatter now produces. Nearby code in the project, such as the long `CreateFileW` call in the other file, already uses the wider lines.

I'll let the formatter's layout stand. It breaks after `=` and keeps both letter-range tests on one line. I won't take the chance to rewrite the test with `std::isalpha`. That call depends on the locale and would be a behaviour change, and this should stay a formatting-only edit. Every comparison, bound and return value stays exactly as it is, so the existing behaviour needs no new test. What matters is that the formatter leaves the result unchanged when run again.